The desktop screen-saver end-to-end tests have two gaps. First, the xscreensaver test sometimes fails with "xscreensaver did not come up" on a loaded machine, even though a second start would have worked. When it fails, the message does not say which display was used or whether the saver process had already ended. Second, nothing checks the Windows-style preview mode, where Korel is given a parent window id and draws into it. I want the flaky start made dependable and better explained when it fails. I also want the preview covered: it shows the logo centred on black, and it exits cleanly when its host window goes away.

Today the xscreensaver test keeps two plain Child objects, sound and saver. It starts xscreensaver once and then polls `xscreensaver-command -version` for up to 15 seconds. No timeout is passed to that inner run call, so a hung command can eat the whole budget. If the saver never answers, the test fails with a bare "did not come up". On a busy machine a fresh xscreensaver now and then simply never answers, while a second instance does. That is a start-up hiccup, not a Korel bug, so it should not sink the test.

I will retry once, two attempts in all. Between attempts I need a clean new Child, and a Child cannot simply be reassigned. So saver becomes a unique_ptr, and I stop the old one before replacing it. The AtEnd cleanup lambda captures saver by reference, so it sees whichever instance is current. It then asks that instance to exit, waits, and stops it. Each attempt logs to its own file, xss1.log and xss2.log, so the first failure is not overwritten. The poll now passes 5000 ms to user.run, so one stuck command cannot use up the whole 15 seconds. The final assertion names display.name() and adds "(it ended)" when the process is gone. That tells a crashed saver apart from one that is alive but silent. I will not wrap the whole test in a retry, which would hide real faults in activation or in the saved session.

For the preview, the "/p <hwnd>" mode needs a real parent window on the test's display. SaverScreen already has blackWindow, which makes a black window with a given class and title. But open() always connects to $DISPLAY, and the test runs against its own display object, which may not be the process's $DISPLAY. So open gains an optional display name that defaults to null, keeping the old behaviour for existing callers. The header comment also needs to say that the windows go away when the object is destroyed, because the test relies on that. Resetting the host closes the connection, X destroys the window, and the preview should notice and quit.

The test makes the host window with blackWindow(0, "Settings", "Preview host"). Passing 0 as the parent gives a full-screen top-level window. It launches the preview with that id and then polls screenshots of the root via `import` for up to 10 seconds. The check is that the band 30 rows either side of centre has more than 4 distinct colours, with one colour covering over half of it. Everything above height/2 − 40 must be a single colour. That pins down "logo centred on black" without tying the test to exact pixels. I keep a `seen` summary so a failure shows what was actually on screen.

The edge cases: the preview must still be running after drawing, so it does not exit early, and it must not keep running after its parent disappears. After host.reset() the test waits up to 5 seconds for exit and expects exit code 0. An error exit when the parent vanishes would count as a failure. Holding the host in a unique_ptr makes the moment of destruction explicit.

The block sits after the existing command-line checks, which assert that no preferences file exists and no processes are left running. The preview uses the same launch helper, so its log sits with the others. I should probably check that the preview leaves no preferences file behind either, though the current assertions come before it.